Every game-state screen (logo, loading, layered menu, main menu, extra pages, popups, scene switch, in-game) is built from the whole CVadadiDazidevWorld object and reaches straight into its private members. The world has to list each screen as a friend class. Any screen can therefore read or change any part of world state, and the world class cannot be reorganised without touching every screen. The goal is for each screen to see only the parts of the game it needs: state flow, menus, the session, texts, and so on. Behaviour must stay the same, and screens should be easier to reason about and test separately.

Right now CStateScreens takes a CVadadiDazidevWorld reference and passes it to every Add call. Each screen stores it as m_world and goes straight to fields such as m_nState, m_pMenuCurrent, m_pBackground and m_pMenuDialog, or calls world methods such as StorePointerVector and SetState. That only works because the world declares all eight screen classes as friends. The coupling is total: a screen that only needs the current state and a fade check can also reach the level factory or the save folder.

My plan is to split what the screens use into narrow interfaces: CScreenFlow for state, fades and host events, CScreenLayers for the current layered menu, CScreenSession for starting games, CScreenTexts for more-games and credits, plus the level host. The world implements all of these, and a CScreenContext value bundles references to them. Screens keep the context as m_ctx and call, for example, m_ctx.flow.GetState() or m_ctx.layers.GetCurrentMenu(). I prefer this to a single facade interface on the world, because one fat interface would bring the same coupling back. Passing each interface as its own constructor argument would make every Add call long and fragile.

This constructor then takes a const CScreenContext& and forwards it to each screen in the same order, with the same state lists. CSceneSwitchScreen still also gets the CPopupScreen reference returned by the popup Add call. The context must outlive the screens, so whoever owns CStateScreens has to build it from the world and keep it alive. Every screen constructor and header must switch from the world to the context, the friend declarations go away, and includes move to the specific headers. Null checks that used to read raw members now go through getters that may return null, such as GetCurrentMenu, GetBackground and GetMoreGamesPage, and they have to keep working. Tests should confirm that each state still reaches the same screen and that the loading, credits and main-menu transitions move to the same next states as before.